The Options dialog's OK button throws away everything chosen since the dialog opened, exactly as Cancel does. OK should apply the settings as Apply does and then close, and a later Cancel should not undo them. The date filter is also wrong out of the box. It ends at noon on 1 January 2000, so ticking it hides every recent file, and its two labels are formatted differently. It should run to the end of today and keep moving with the calendar until the user sets an end. A deposit directory that Copy asks for while the dialog is open should show in the dialog and survive Cancel.

Today `cmdOK_Click` goes back to the snapshot taken when the dialog opened, the same as `cmdCancel_Click`. The tests prove it. After OK, the type lists, the filter lists, `IndexExtensions`, the deposit directory and the calendar all return to their earlier values, and the store records no saves. A user who presses OK expects the opposite. So OK should do what Apply does and then close, and only Cancel should roll back. Once OK has run, the OK values become the state that a later Cancel returns to.

The existing tests that use OK as their way to roll back now need Cancel in its place. That covers the list-restoring test, the applied-due-date test and the deposit-directory test. Their names change to match, and so does the GUI test that clicks cmdOK to restore the lists. I also want a new test that sets several things, presses OK, and then checks the results twice, once straight after OK and once after a further Cancel. It should cover the type lists and the store, whether a `.csv` now counts as a valid datasource, the deposit directory, the minimum size filter and the due date. The GUI needs a test of its own to show that Apply leaves the dialog open while OK closes it.

The date filter's defaults are fixed strings, `kInitialFilterStart` and `kInitialFilterEnd`, and they differ by a double space. `FilterStart` and `FilterEnd` start as `ZeroDate()` until the first Apply, so the range does nothing before then. I'd replace the strings with `InitialFilterStart()` and `InitialFilterEnd(today)`. The start stays at noon on 1 January 1972, and the end becomes 23:59:59 of today. `FilterPage` then takes today's date in its constructor, formats both labels with `FormatGeneralDate`, and puts the range in force straight away. The end has to include the last second, because a file stamped 23:59:59 today must pass and one stamped 00:00 tomorrow must not.

The end cannot be fixed once at start-up. If the program stays open for days, an untouched end would fall behind and start hiding new files again. So when the dialog is opened again through `mnuMainOptions_Click`, an end the user never set should move on to the end of the current day. An end the user chose with `cmdFilterEnd_Click` must stay where it was put. That means the page has to remember whether the end was set by the user, not just compare it against today. Tests that expected noon on 1 January 2000 should now expect 5 June 2000 at 23:59:59, which is the fake clock's date. One test should advance the clock and check both the moving end and the fixed one.

For the deposit directory, the start-up directory should not count as a choice. `DepositChosen` tracks that. A change through `DirDeposit_Change` sets it, and Cancel puts back both the directory and the flag. The copy and move code probably relies on this flag to ask for a directory first, which the result-files tests suggest. That code also fills in the deposit through `ChooseDeposit`, possibly while the Options dialog is open. In that case the tree should show the path, `GetCurrentDrive` should match `VolumeRootOf` that path, and a Cancel in the dialog must not wipe it out.

Other things need checking as well. The GUI test of the initial labels should compare against the new functions and no longer against literal text. The test fixture needs a clock that the filter page can read. I also need to check that the snapshot taken after OK includes the deposit flag and the rest of the filter state, so that "after OK, then Cancel" holds for every field.